Scoring one query against many stored vectors costs one separate dot-product call per row. Each call reloads the query and leaves vector lanes unused. We want a faster way to score a query against a contiguous block of rows, with every score bit-identical to the single-pair dot product.

This file holds the resolvers and the constant-initialised dispatch pointers for the accumulating kernels. Today there are two: dot_product and l2_distance_squared. Each starts at a resolve_ function that reads the selected variant from selected_kernel_variant(), stores it into the atomic with relaxed ordering, and then forwards the call. A row-form kernel needs the same lazy per-process selection. So I'm adding a resolve_dot_product_rows and a constinit atomic of the new RowsKernel type in kernel_dispatch, following the existing pattern exactly rather than resolving eagerly at startup. If the kernel were resolved from a dynamic initialiser, other static initialisers could run before it and call the pointer before it was set.

The real work lives elsewhere. The variant table needs a dot_product_rows entry in each variant: the portable one loops over rows, and the x86 ones share the q loads across four rows and fall back to the single kernel for the rest. The header needs the typedef and the inline wrapper. The test should pin bit equality with the reference per row. It should cover counts around the four-row blocks (0, 1, 3, 4, 5, 8, 9), every length up to the maximum, offset inputs, and agreement across all supported variants.